The command line does not yet refuse the model and sweep mistakes before a run starts. These include giving both the model's kind and its modulation when they disagree, a modulation the grid cannot resolve along the kink (in a single run or anywhere in a modulation sweep), a kind given alongside a sweep, sweep outputs without a sweep, and a sweep CSV asked of a scan share. Each should be refused up front with one clear line and status 2, as other mistakes already are.

The test EveryMistakeIsRefusedUpFrontWithOneLineAndStatus2 walks a table of argument strings and the single line each should produce, then starts the runner on each. Today the table covers things like a stray value, scan sources that exclude one another, and a dump into a missing folder. It has nothing for the model options --kind and --modulation, or for the sweep family --sweep-modulation, --sweep-png, --sweep-csv and --sweep-h5. So I add cases that pin the exact wording. When --kind 1 and --modulation 2 are both given, the message names k = 0 for that kind and asks for one of the two. For an unresolved kink, it states dx, points per period, the period, k and the "fewer than 4" threshold, and suggests the smallest N for this L (362 for k = 20 at L 20, N 256). For a sweep, the same check runs at the first k that fails. The message is prefixed by the sweep argument and "at k = 15", with 268 as the N.

The parser and validator need matching checks, and the numbers in the expected text must come out of the same arithmetic the resolution check uses. The rounding shown is dx to four places, points to one, and period to three. I have to compute these carefully so the test agrees. A share with --scan-part cannot write --sweep-csv, because it holds only part of each scan, so the message points to --scan-merge of the shares' --sweep-h5. A sweep with --kind is refused because the sweep sets the model of every scan.